The boot test fixture still reaches the console's machine state, its cartridge slots and its run state as plain global variables. Those globals are being regrouped behind the machine and run-record interfaces, so the fixture no longer builds against the rest of the console. It should set up and tear down the same screen, carts and pending action through the new interface. The boot tests must keep running unchanged, because they are what guards the boot sequence during this refactor.

Today `SetUp` assigns the screen to `pstate.draw_target` and `pstate.screens[0]`, creates a cart in `pstate.cart` and another in `pitem[0]`, and sets `pitems` to 1. `TearDown` destroys both carts and nulls the pointers, clears the shell and app structs, and resets `run_state.pending_action`. `tick_to` calls `move_boot` and bumps `pstate.ticks` until it reaches the target. All of this names globals directly. The surrounding code is moving to accessors such as `pstate()`, `run_state()`, `pitem(i)` and `pitems()`, declared in the machine and run-record headers. Other sources are being converted the same way, for example shell init, frame drawing and the frame-menu tests. So this fixture has to follow or it will not compile.

I am converting call sites rather than keeping compatibility macros or aliases. Aliases would hide which state the tests touch and would probably defeat the point of grouping the state. The fixture writes through `pitems() = 1`, `pitem(0) = …` and `pstate().cart = nullptr`, so these accessors must return references, not copies. Otherwise setup would quietly change nothing. I also need the two new includes, machine.h and run_record.h. `shell` and `app` stay plain globals cleared with memset, and the teardown order stays as it is: both carts are destroyed before the screen and pods.

No new test is needed. The existing boot tests that use `tick_to` and this setup should pass exactly as before. That pins down that the accessors reach the same storage the boot code reads, and that teardown still leaves the carts and pending action cleared for the next test.